GameState keeps every field side by side at one flat level. The aiming fields (the selected ball, the press and aim points, the list of selectable balls) sit next to match bookkeeping, planner state, colours and more. That makes it hard to tell which code owns which part of the state, and hard to copy, reset or reason about one concern at a time. The state should be grouped by concern, so that aiming, match progress, planner and colours each read as their own unit. Behaviour must stay exactly the same, including mouse handling on the table image.

The mouse handlers on the area image read and write the aiming fields straight off GameState. OverSelectableBall walks state.SelectableBalls. AreaImageMouseDown picks a ball, then seeds PressPoint from that ball's centre and AimPoint from the cursor. The right button cancels when SelectedBall is not -1. Mouse move only redraws the aim line while the mouse owns the aim. Mouse up ends with either ReleaseShot or the non-shot path. All of these are aiming state, so they belong in one aim group on GameState. Match fields such as FirstShot, HumanTeam, TeamToShoot, MatchStats and ShotCaptures go into a Match group, ChainDepth into a Planner group, and LineColor into Colors.

In this file the work is mechanical: every touch of SelectedBall, PressPoint, AimPoint and SelectableBalls goes through state.Aim instead. I am not adding forwarding accessors or keeping the old names as aliases. Two paths to the same data would defeat the grouping, and the compiler will point out every place that still uses the flat names. The rest of the project has to follow: the shot code (DragLength, DragIsShot, ReleaseShot, Shoot), the view's DrawAimLine and selection mark, and the soak test, which plans and releases shots by writing these fields directly. The -1 sentinel, the strict hit test inside each rect, the KeyAiming guards and the order of the draw calls all stay exactly as they are.

Behaviour should not move at all, so the existing tests are the check. The soak run compares the reference planner against the game's choice and checks that BallsLeft adds up. It should pass unchanged. Mouse down, move and up should still select a ball, drag the line, and either shoot or cancel as before. Mouse release should still do nothing while a key or controller owns the aim.